The settings file extension "vorka" is written by hand twice in the settings-files dialog code: once in the file filter and once as the save dialog's default suffix. It should come from the one place the project keeps it, so the dialogs cannot drift from the rest of the program.

The anonymous-namespace kFilter reads "Nastavení VORKA (*.vorka)" as a literal. SettingsFiles::MakeSaveDialog calls setDefaultSuffix with QStringLiteral("vorka"). So the extension lives twice in this file. Other parts of the project are moving literals like the "!0" unit prefix into shared constants such as kUnitPrefix. I'll do the same here with a kSettingsFileSuffix constant, probably a plain char string defined with the settings code. That means wrapping it in QLatin1String.

I build the filter with QStringLiteral(...).arg() so the Czech label stays as written. Because kFilter is a namespace-scope static, its initialiser runs before main. The suffix it uses must therefore be a constant-initialised char array or constexpr, not a dynamically initialised object, or static-initialisation order becomes a problem. I still need to check how it is declared.

The extension carries no leading dot, which matches what setDefaultSuffix expects. A test should check that the filter still ends in "(*.vorka)" and that a saved file without an extension gets ".vorka".